In the credentials menu, the "Entry Codes" and "Directory Codes" buttons do nothing useful. The Entry Codes and Telephone Directory screens never appear in the right pane, while the transmitter and card buttons work. Users need both buttons to open their editing screens the same way the others do.

RegisterCardholderViews maps view class names to factories through RegisterViewClass. Today it covers CRPTransmitters, CRPEnrolledCards, CRPEnrolledXmtrs and the other cardholder views, but it has nothing for CRPEntryCodes or CRPPhoneEntryNumbers. So when the menu asks for either of those names, there is probably nothing to build, and the right pane stays as it was. The two view classes already have headers under cardholders/. I'll include them and register each one with the same lambda pattern, taking a QWidget* parent and returning a new instance. I'm keeping registration in one central table because that is how every other cardholder screen is wired. Creating the views directly from the menu would split the lookup path, and the frame relies on that path for the window title and objectName.

A test should walk through every credentials button: 1338, 1339, 1337, 1341, 1340 and 1343. For each one it should check the caption, check that the right view's objectName matches the registered class name, and check that the window title contains the pane name, such as "Entry codes" or "Telephone Directory". It should also check that no message boxes pop up. The other button IDs and captions still need a look to confirm they line up.